Reading a float from a text file gives different answers than the rest of the readers for the same word. Numbers are parsed by a separate routine of this function's own, and whether a number is out of range is guessed from its spelling. It should share the common number reading, so that words are accepted and refused the same way everywhere. The documented rules must still hold: numbers too large are refused, "inf" and "nan" are refused, and numbers too small read as zero.

Today `Number` does its own parsing. It strips a leading '+', runs `std::from_chars` into a double, and handles `result_out_of_range` by looking for an 'e' followed by '-'. If it finds one, it returns zero. Otherwise it reports the word as beyond the range of a float. That guess depends on the spelling rather than the value, and it duplicates what `ParseNumber` already does for other readers. So the two can disagree on which words count as numbers. I want `Number` to call `ParseNumber` and keep only the float-specific rules here.

`ParseNumber` turns a value too large for a double into infinity. So a plain `isfinite` test would now refuse "1e400" as "not a finite number" instead of as out of range. I tell the cases apart by the word itself. NaN is always refused. Infinity is refused as not finite only when the word contains one of 'i', 'I', 'n' or 'N', which is how "inf" is spelled. An overflowed infinity then probably falls through to the float-range check further down, which I still need to confirm gives the "beyond the range" message. Underflow to zero presumably comes out of `ParseNumber`, as the comment above the function promises.

Tests should cover these cases: "inf", "-inf" and "nan" refused as not finite, "1e400" and "4e38" refused as beyond range, "1e-400" read as zero, "+1.5" accepted, and junk such as "1.5x" refused as not a number.